Some save paths write files without checking that the write itself worked. They call write on a QSaveFile and only check commit, or they check the write in one place but not in others. If a write fails or is short, a truncated or empty file can still be committed over the user's data. In the resume path, the original file can then be deleted. Every save path should treat a failed or partial write as a failure and should never replace the target in that case.

Today `tee_palautustiedosto` writes an optional "Hae Quillotheque\r\n" header and then the text. It ignores both write return values and decides success from `commit()` alone. If that succeeds, it removes `avattu`. `kirjoita_lista_tiedostoon` does the same with the Cp1252-encoded text. Only `korjaa_0D0D0A` compares the byte count with the buffer size. A QSaveFile commit can succeed even after a short write, so the check is in the wrong place. In the first function that can lose the source file.

I'll use one shared helper, `qlt::writeAndCommit`, in the header `platform/save_file.h`. It writes the whole buffer, confirms the count, and commits only if everything went through. Patching each call site would copy the `korjaa_0D0D0A` pattern twice and invite drift. The helper probably also needs to cancel the save on a short write so the temp file is thrown away. I'll check that when I write it. In the resume path I build the header and the text into one buffer, so a single write is checked. When the text already starts with "Hae Quillo", the header is an empty QByteArray. The existing error messages still use `f.errorString()`, so the helper should leave a useful error state. Tests should cover a failed write returning false with the target unchanged, and confirm that `avattu` is not removed in that case.